The encoding tests currently reach past the public header into an internal decoder, through a seeded random round-trip test. That ties the public-API test suite to decoder internals, so any reshaping of the decoder breaks tests that are meant to describe only the published encoding functions. I want this suite to depend only on the public exchange header. Decoder round-trip checking, if it is still wanted, belongs with the decoder's own tests. Encoding behaviour must stay covered by the existing fixed-value tests, such as the family-ordering check.

Right now the encoding test file includes "orvik/exchange.hpp", the public header, but also "exchange/decoder.hpp" and <random>. Those two includes exist only for RoundTripsRandomOperands. That test seeds a std::mt19937 with a fixed value and runs 2000 iterations. Each iteration draws register numbers below 16 and operands sized to each field. It encodes through functions like encode_ld32_m_immediate, encode_add_m_immediate, encode_setzi_m, encode_brz_m_immediate, encode_send, send_off, delay, delay_pic and delay_xpic. It then decodes each result with decode_two_register, decode_register_immediate, decode_send, decode_send_off, decode_delay, decode_delay_pic or decode_delay_xpic and compares opcodes and fields.

The problem is not flakiness. The seed is fixed, so the sequence is deterministic. The problem is coupling. Every decode_* helper and its result structs (high, low, rest, reg, immediate, count_minus_one, base_word, a/b/c) come from the internal decoder header. As a result, the public-interface test suite only compiles if that internal header keeps exactly this shape. The test also pins the decoder's field layout, for example that shl.rest carries 0xA000 ORed with the shift, and that branch targets are stored divided by four. That is decoder knowledge, not something a user of the public header can see.

One option is to keep the test and rewrite its checks as raw bit masks on the encoded words. That removes the include but copies the decoder's field extraction into the test, which is worse. Another option is to keep the include and accept the coupling, but that defeats the aim. The clean fix is to drop the round-trip test from this file entirely, along with the two includes it alone needed. Round-trip coverage of encode and decode then belongs in a test next to the decoder. I still need to check whether such a test already exists in the project or should be added there. I should not silently lose that coverage.

The test that remains, FamiliesAreTestedInOrder, uses instruction_family, InstructionFamily::Other and constants such as EXCHANGE_ROW_ENTRY, EXCHANGE_ROW_RETURN and SANS_INACTIVE_INSTRUCTION. I take those to come from the public header, but I should confirm that none of them is declared only in the decoder header. If one is, the file stops compiling once the include goes. The same goes for anything else in the parts of the file I am not editing. <cstdint>, <expected>, <string_view> and <vector> stay, since other tests probably still use them. <random> is used nowhere else, so it can go.

I also need to check the build. If the test target adds the internal source directory to its include path only for this file, that setting can probably be dropped. Then the target links against the public library alone. That is the real check that the separation holds.

After the change, this file should pin down only observable encoding behaviour: fixed encoded words and family classification in order of precedence. The randomized encode-then-decode properties belong to the decoder's tests. There they should keep the same field limits: registers below 16, 12-bit offsets and shifts, signed 16-bit add immediates, 20-bit setzi values, word-aligned branch targets, send counts below 64 with 3-bit directions, and the separate limits for send_off (counts below 4096, bases below 0x800) and the delay variants.